The high-rate shaping loop in shapeAndLeave takes the arc sine of every float sample through arcSineRoundedToFloat on both double halves, then packs the halves back into floats. That rounds each value to float once inside the arc sine and, probably, again when the halves are packed, which wastes work in a hot loop. I want the loop to skip the redundant rounding step. Every output float must still equal (float)std::asin(y) exactly, including for ±0, ±1, |y| > 1, NaN and near-tie inputs.

Right now arcSineRoundedToFloat computes the double approximation with arcSineDouble and applies roundToFloat to it. Lanes that are NaN or that arcSineNearFloatTie flags go to arcSineOfLanesByLibrary, which writes std::asin's float result into those lanes. shapeAndLeave then hands both halves to F32::fromDoubles, which probably narrows to float anyway. So the roundToFloat inside is pure overhead for this caller. The final float comes out the same whether or not the value was rounded to float first: settled lanes are not near a tie, and library lanes already hold float values.

I will split the function. A new arcSineForRounding does the approximation and the library fallback but skips the final rounding, so every lane holds a double that narrows correctly to (float)std::asin(y). arcSineRoundedToFloat becomes roundToFloat of that, so its contract and its other callers stay unchanged, and shapeAndLeave calls the new function directly. The settled mask now uses the unrounded c both for the tie test and as the pass-through value. Before, the rounded result was what got passed into the library fallback. I also need to update the header comment that mentions arcSineRoundedToFloat as relying on NaN propagation.

One thing still needs a look. arcSineRoundedToFloat promises exactness in either flush-to-zero state. I need to confirm that fromDoubles' narrowing treats tiny results the same way roundToFloat does. For small y the arc sine is close to y, so subnormal outputs can occur. A test should run shapeAndLeave, or arcSineForRounding narrowed through fromDoubles, over every float in [-1, 1] plus out-of-range values and NaN. It should compare the results bit for bit against (float)std::asin, with flush-to-zero both on and off.